When the parent's waitpid call fails for a reason other than having no children, the worker pool quietly gives up reaping and goes back to waiting. The SIGCHLD that woke it has already been used, so a worker that ended may go unnoticed and unrestarted until some unrelated signal arrives. The pool should soon look again after such a failure.

At present reap loops on waitpid with WNOHANG and returns on any result of zero or less. The comment there assumes the next step looks again. But wait only sets a ppoll timeout when a restart is due. Otherwise it blocks with no limit until a signal. If waitpid fails with something like EINTR, the child that ended has already delivered its SIGCHLD, and nothing wakes the parent to reap it. That is the gap.

I'll record in State whether the last reap attempt failed with an errno other than ECHILD, since ECHILD just means there are no children and is not a failure. In wait, if no restart is due but that flag is set, I'll give ppoll a short timeout of 100 ms. Retrying inside reap instead could spin if the failure persists, and a bounded wait keeps the loop calm. The flag is reassigned on every waitpid call, so a later success clears it. A test should make waitpid fail once and check that the ended worker is still reaped and restarted without any further signal.